Saving the serial monitor trace through the Save button fails silently. When the file cannot be written, the user is not told, and the reason is only logged. The user should see why the save failed, and a failed save must not damage an existing file.

Today SaveRows opens a QSaveFile, writes each row and commits. On failure it only issues a qCWarning and returns false. bbtnSaveClick ignores that result, so a user saving into a read-only folder gets no feedback at all. The users page's CSV export and the byte buffer's SaveToFile have the same kind of logic, each done its own way. I want one shared atomic save helper that writes through a temporary file and reports the reason. SaveRows will build the whole content in memory, hand it to that helper, keep the log line, and pass the reason out through an optional errorText pointer. It defaults to nullptr so SaveTrace stays as it is, still only logging, because the window is closing.

In bbtnSaveClick I show a warning box that is opened rather than exec'd. That way the monitor keeps recording while the message is up. The box deletes itself on close and has an object name so a test can find it. The header comment needs to say the save goes through a temporary file and returns false with the reason. A test should save into a read-only folder that already holds the file. It should check that the call fails, that the reason is not empty, that the existing content is kept and that no stray temporary file is left behind, as the users page test does for the CSV export.